The CSimpleWnd header does not follow the formatting the rest of the headers are moving to. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Its long ProcessWindowMessage and CreateNative declarations are wrapped arbitrarily. Bring it in line with the project-wide formatter style so the headers read consistently and automatic formatting produces no noise. Behaviour must stay unchanged.

The class in this header declares its public and protected sections with the specifiers at column zero. ProcessWindowMessage and CreateNative break their parameter lists at an arbitrary point short of the line width. The neighbouring host headers are being reformatted to one style: indented access specifiers, and includes regrouped with the standard ones after the project ones. This file should match, or the next formatter pass will keep touching it. The fix is formatting only. I indent public and protected by two spaces. Because CSimpleWnd's two long declarations do not fit on one line, I put each parameter on its own line, aligned under the first.

Nothing semantic moves. The default msgMapId = 0, the virtual on ProcessWindowMessage, the order of members and the deleted copy operations all stay exactly as they are, so overriders such as SHostWnd and SHostDialog still match the signature. SHostWnd and SHostDialog come out differently: their overrides stay on one line with override wrapped onto the next. I should check that the formatter config gives that result on both kinds of declaration rather than hand-editing each one. No test can observe layout. The only check is that everything still builds and that running the formatter over the header leaves it unchanged.